Several app test suites each carry their own copy of the same scaffolding: taking the home's lock, launching the program, listening for later launches, waiting for the launch cover to go, and spawning the program a second time on the same home to hand it links. The link-opening suite repeats all of it, plus its own HUD-text reader and lock, listener and delegate members. The copies have already begun to drift, for example in how they check a second launch's exit status. One shared fixture for these suites should own this, so fixes happen once.

Right now LinksFromOutsideTests derives from AppTestFixture and builds everything itself. SetUp calls startProgramOnHome with m_home, m_lock and m_listener, advances two steps for the launch cover, and fetches AppDelegate::shared() into m_delegate. A protected secondLaunch posix_spawns ZEPA_PROGRAM with "--home" and the extra arguments, runs the main run loop until waitpid reports the child (for up to 30 seconds), asserts WIFEXITED and that WEXITSTATUS equals an expectedStatus that defaults to 0, then advances one step. It also has a static hudText that reads the ProgressHUD label when visible, and it declares m_lock, m_listener and m_delegate itself. LeavingTheAppTests and WeChatRequestTests hold near-identical copies, and they already differ: this one takes an expected status, the others assert zero outright, and WeChat's takes a single URL and opens the lock by hand.

The cause is that startProgramOnHome is only a free function, so every suite rebuilds the state around it. I want a ProgramOnHomeTest base, next to startProgramOnHome, that owns the lock, listener and delegate, offers startOnHome() (optionally with ZepaProgram::Options, which startProgramOnHome now accepts), a secondLaunch built on launchAgainOnHome, and probably the HUD and window-root helpers. I could instead keep extending the free functions in ProgramOnHome.h and leave each suite its members, but then the three SetUp bodies and three secondLaunch variants stay, and the member declarations keep being copied. A base class lets this suite drop its members and helpers entirely.

Here, SetUp writes the fake xdg-open into m_opener and adds the /page.html route before calling startOnHome(), so that order must hold. The PATH override in m_path is a member initialised with the fixture, before SetUp runs, so the program still finds the fake opener. TearDown keeps closing m_lock and resetting m_delegate, so the base has to expose those as protected members under those names; its own TearDown is now what this suite calls last instead of AppTestFixture::TearDown.

The edge I have to watch is the exit status. This suite is the one that passes a non-zero expectedStatus, so the shared secondLaunch must still let a caller state the expected status, and it must fail when the child does not exit normally within the wait rather than reading a zero status. It also has to keep advancing after the child ends so the handed-over link is taken before assertions. hudText call sites must compile unchanged against the base's version, which probably needs a check. With the local secondLaunch gone, the ExecList, spawn.h, sys/wait.h includes and the environ declaration are no longer used here.

The tests themselves should pin the behaviour: that a link handed over by a second launch reaches the fake opener's file, that the warning about a host like "bank.example@evil.test" appears, and that a launch expected to fail still reports the expected status. They should pass unchanged on the new base, and the other two suites should too.